Listing saved templates should return them newest first, by each template's captured time, so the most recent capture is always on top. The response should also carry how many templates were listed and how many metadata files could not be read, rather than silently dropping broken ones. A template's name and whether it has a module must come from the storage listing itself, not from what its metadata file claims.

Today the list_templates test only checks that two of the stored metadata files come back, and that has_mod follows the presence of a matching .mod file in the same listing. It never pins order or the envelope around the array. I want the result sorted by captured_at, newest first. The captured_at values are ISO-style UTC strings, so comparing them as strings should give chronological order. I am choosing timestamps that sit across a month boundary and naming the files so that alphabetical order ("a" before "b") is the opposite of newest-first. That way, a listing that only comes back in storage order cannot pass. I also need to decide what happens when captured_at is missing or two templates tie, and keep the sort stable there.

The test should compare the whole JSON message exactly, not pick out fields. Then count (2), unreadable_count (1, for the broken file), meta_file, mod_file and template_name are all pinned together. The fixture also makes each metadata file lie. a.meta.json says has_mod false although a.mod exists, and b.meta.json says has_mod true with template_name "x" although no b.mod exists. The expected output must show has_mod taken from the listing and the name taken from the file stem ("a", "b"), not from the metadata. The handler probably needs to change to sort and to report the counts. Any callers that read only the array should still work, since templates stays an array.